NoteExporter has three public ways to get the save dialog's suggested file name. The general one takes an export format, and there are two thin wrappers for transcript and subtitle names. The wrappers add no behaviour, and they make the header depend on the subtitle export header. I want one entry point for suggested names so callers and tests all go through the same path.

Right now NoteExporter::transcriptFileName simply calls suggestedFileName with ExportFormat::transcript. subtitleFileName converts its SubtitleFormat with exportFormat and then calls suggestedFileName. Neither adds logic, so they only widen the API. They also force the exporter header to include core/subtitle_export.h just for the SubtitleFormat parameter. I am removing both wrappers and dropping that include. I am not keeping them as deprecated aliases, because the only callers are probably in this test file and a few exporter call sites, which I still need to check and move over. Any file that relied on the header to pull in subtitle_export.h indirectly will now need its own include.

In the tests, the subtitle export case now compares the dialog's suggested name against suggestedFileName with exportFormat(c.format). The locale case calls suggestedFileName with ExportFormat::transcript. The expectations do not change. The names still end in the subtitle extension, still carry the locale's date (for example the Korean "2026년 3월 1일"), and still contain no '/'. The tests should pin down that the names stay exactly the same when they come through the general function.